The platform layer's named-mutex functions (CreateMutex, OpenMutex, WaitForMutex, ReleaseMutex and CloseHandle for mutexes) need to be usable once the layer is built as a single shared library that every program and library of a process loads. Today they are plain declarations with no export marking, so other modules may fail to link against them or may end up with their own copy. The mutex API should be exported from that shared library like the rest of the layer, so there is one consistent implementation per process.

The mutex header declares the platform namespace's mutex functions: CreateMutex and OpenMutex, each with a std::string and a std::u16string overload, plus WaitForMutex, ReleaseMutex and the CloseHandle overload that takes an HMUTEX. None of them carries any export annotation. The layer is moving to one shared library per process. The message header's comment now states that all windows, queues, thread ids and timers are shared whichever module made them. The process and file headers are getting the same treatment. Left unmarked, these mutex symbols would probably be hidden or not exported from the library, so callers in other modules could not link against them.

I am including platform/export.h and putting PLATFORM_API in front of each declaration, the same pattern used for StartProcess, CreateFile and the Window classes. I could instead rely on default symbol visibility, or export everything through a linker definition file. Per-declaration marking keeps the exported surface explicit and matches the other headers. It also probably handles the dllexport/dllimport switch inside the macro. Behaviour does not change: the documented contracts stay the same, including ERROR_ALREADY_EXISTS on CreateMutex, ERROR_NOT_OWNER on ReleaseMutex, and ERROR_INVALID_HANDLE for a null handle.

Both string overloads need the mark, and so does the HMUTEX CloseHandle overload, or some callers would resolve to an unexported symbol. The wait.h and wintypes.h includes stay. A useful test builds a separate executable or plugin that links only to the shared library. It should create a mutex in one module and open it by name from another. It should also check that WaitForMutex and ReleaseMutex work across that boundary.